The randomised GUI test drives the design screens with commands whose choices (which file to open, which field or button, which text to type, which list row, which valid-design variant) are drawn with inRange. RapidCheck scales that range with the size, so short sequences only ever pick the first files, fields, rows and variants. The later ones are tried only in long runs, if at all. Every choice should be drawn from its whole range whatever the size. The size should only set how many steps a sequence has, so that short, easily shrunk sessions still reach every part of the screens.

Each command struct here draws its parameters in a default member initialiser with `*rc::gen::inRange(min, max)`. OpenFile picks among `files().size() + 1` outcomes, the last meaning a cancelled dialog. TypeText picks a field index up to 1000 and one of `texts()`. ClickField, ClickButton and PressEnter pick an index up to 1000. ChooseLine picks a list and a row from -1 up to 16. CheckAValidDesign picks one of four variants. Because inRange narrows its range to the current size, small sizes bias every one of these toward low values. Early, short sequences then never cancel the open dialog, never type the later texts and never take the higher design variants.

The fix I want splits two things. The sequence length keeps growing with the size. Each individual draw does not. RapidCheck's resize does exactly this: wrapping the generator in `rc::gen::resize(rc::kNominalSize, ...)` makes every draw behave as at full size and sample the whole [min, max). The other property test's main loop had the same problem with its action tuple and already gets the same treatment there. I'll put the wrapping in one small helper, `anyIn(min, max)`, with a comment explaining why. Then every command reads the same, and a future command won't slip back to bare inRange. I could also drop generation entirely and use a plain random number. That would break RapidCheck's reproducibility and shrinking, so staying inside the generator framework is the right choice.

Some edge cases need care. The bounds stay half-open, exactly as inRange had them. OpenFile's extra slot still means "cancel", and ChooseLine's -1 still means no row. The commands already reduce large indices like 1000 against whatever is visible, probably by modulo, so drawing the full range more often changes only which widgets get hit, not whether the commands are valid. Shrinking still works, because resize keeps the value shrinkable toward min. I should check that nothing else in this file still calls inRange directly for a per-step choice. I should also check how the sequence generator itself is sized, so that the step count does still follow the size.

For testing, the property should still pass. Short runs should now reach high variants, the cancel slot of OpenFile and rows near 15. A quick check is a run at a small max size that logs the distribution of CheckAValidDesign's variant and OpenFile's file. It should show every value appearing, not only 0.